The DARF slip screen wrongly shows "VALOR INFERIOR R$ 10,00 - NAO PAGAR" on a quota of 1.000,00, as if the total were 0,00, and the printed slip can carry the same text. The notice must appear only when the total really is below 10,00. Otherwise users are told not to pay a valid tax.

In the slip loop of DarfScreenRun::Screen, each pass calls darf::Preenche(d, src) and only then charge(), before DrawSlip. Preenche fills the texts, and the "VALOR INFERIOR" notice depends on the total. On the first pass the charges have not been computed, so the total is 0.00 and the notice is filled in. It appears on the first drawing, and probably reaches the generated file too. The fix is to call charge() before Preenche in the loop, so the texts always judge a computed total. I prefer this to special-casing the first drawing or rechecking the total inside DrawSlip, because the order is the real cause. Later passes also still need to refill the texts after dates change, and whether charge() has any ordering needs of its own still needs a look.

The test drives a quota of 1.000,00 (answer 1, then PgDn, S, N) and snapshots the terminal on the slip with a key binding. It checks that "1.000,00" appears and "VALOR INFERIOR" does not. It also checks that exactly one file is produced and that this file contains no "VALOR INFERIOR".